The test suites carry duplicated helpers. The same three-point price-history XML sample is copied into the main-window test and the history-panel test. Several test files also define their own event-loop polling helper, each with slightly different timeouts and sleeps. These copies should live in one shared place, so that the sample and the waiting behaviour stay consistent across tests.

This file defines kThreePoints, an HPrices document with the lowest, highest and three dated entries. The history panel test has a byte-identical copy. The waiting helpers are duplicated in the same way. There is an inline SpinUntil in a fixture header, a file-local SpinUntil, a templated ProcessEventsUntil in the message box tests, and WaitFor variants built on steady_clock deadlines. The waits differ in how long they sleep between processEvents calls, how long they wait, and whether they take seconds or milliseconds. I'll move the sample into a shared history_samples.h and include it here and in the history panel test. I'll rely on a single SpinUntil taking milliseconds, defaulting to 10000 as the header version did. Callers that passed seconds get converted, for example 5 to 5000 and seconds * 1000 in WaitForExit. Callers that leaned on WaitFor's 20-second default now pass 20000 explicitly.

The updater dialog's WaitFor keeps its trailing processEvents, because what `done` saw may have queued more work for the dialog. Where the shared SpinUntil ends up, and what it includes, still needs a look so every user has it. Existing tests that consume kThreePoints should keep passing unchanged. That is the check that the sample's content stayed identical.